Passwords typed into masked fields are already held in one fixed buffer that is wiped when the text is dropped. That buffer still sits wherever the object lives, so its contents can end up in a core dump or be written to swap. The typed text should be kept out of core dumps, and out of swap wherever the system permits.

Today `SecretText` keeps its bytes in a `std::array<char, kCapacity + 1>` member, so the text lives inside the object, on the stack or in some heap block it shares with unrelated data. Dump and swap controls like `madvise(MADV_DONTDUMP)` and `mlock` work on whole pages. I could call them on the object's own address, but that would hit neighbouring memory and could be undone by other users of the same page. So I give the text an anonymous `mmap` page of its own, hold only a `char*` in the class, and move the constructor and destructor out of line. A fresh mapping is all zeros, which is already the empty, NUL-terminated text. A `static_assert` checks that `kCapacity + 1` fits in the smallest page.

There are edge cases. If `mmap` fails, the constructor throws `std::bad_alloc`. `mlock` can be refused beyond the user's locked-memory limit, and I accept that, so the page may then be swapped. The destructor wipes, unlocks and unmaps. Copying stays deleted, and with a user-declared destructor no implicit move exists, so the page cannot be freed twice. `Wipe`, `Append`, `SameAs` and `c_str` now use the pointer, so sizes come from `kCapacity + 1` instead of `bytes_.size()`. Tests should pin down that a new instance is empty, and that append, remove-last, `SameAs` and `Wipe` behave as before across several live instances.